When a command fails, zrkctl sometimes prints the form's status line on stderr even though the operation's message already explained the failure. Other failure paths can end with no explanation at all. Every nonzero exit should carry exactly one reason on stderr, and that reason should name the command.

Today exitCodeOf takes the CommandContext so it can write "zrkctl: " plus frm.status() to stderr for BadData, NotRecorded and the no-answer group. That covers only failures that go through exitCodeOf. A command that returns kPortError directly, such as identifyAndReadFields rejecting a field, depends on having printed something itself. When a message box has already gone to stderr, the status line repeats it. Deciding this inside exitCodeOf cannot work, because exitCodeOf has no way of knowing whether anything was already said. I'll turn exitCodeOf into a pure mapping from outcome to code and drop its context parameter. runCommand will then own the rule. While the command runs, it wraps c.err's buffer in a streambuf that passes output through and records whether anything was written. It restores the original buffer afterward, including when an exception is thrown.

If the code is nonzero and nothing was written, runCommand prints "zrkctl: NAME: status". When the status is empty, it prints "failed without a status (exit N)" in its place. Every caller of exitCodeOf has to drop the context argument: identify, read, set, identifyAndReadFields and the file commands. Tests should cover three cases. A failure that writes its own message gets no second line. A silent failure gets the command-named status. An empty status gets the exit-code fallback.